Today every sentence is spoken on one fixed contour for its sentence type, so long passages sound flat and robotic. No word is stressed, words are not grouped into phrases, and punctuation inside a sentence barely changes pitch or pause. Users want to choose a reading that sounds like a person reading aloud, selected on the command line with --prosody=natural. The current plain reading stays the default. The new mode has to work the same way whether the text is transcribed in a single pass or split into pieces across threads, and with or without normalization.

The text path is simple right now. convertText doubles backslashes and may normalize, then calls processText. processText opens a draft and runs transcribeInPieces. For short texts, for single-threaded machines, or when workers fail to start, transcribeInPieces falls back to transcribeText. Otherwise it hands PiecePipeline pieces cut at sentence boundaries. Worker threads run transcribeText into each slot's own line buffer, or the calling thread runs it in place. transcribeText builds each sentence into a reused string and passes it to transcribeSentence with the sink and console. Nothing along this chain knows about prosody, so a choice made on the command line cannot reach the sentence level.

The new natural prosody lives in its own module. The parser now fills options.prosody with plain or natural. I expect RunSettings to carry the same value, and that needs checking where settings are built from options. The job in this file is plumbing. processText takes a Prosody argument, convertText passes settings.prosody, and transcribeInPieces, PiecePipeline and every call to transcribeText forward it. That includes the three fallback calls, so a fallback never quietly drops back to plain.

In transcribeText, I hold a std::optional<NaturalSentences> that is emplaced on the sink only when prosody is natural. Each finished sentence goes to natural->transcribe, and plain mode still calls transcribeSentence. I don't wrap the plain path in a strategy object or virtual call. The plain branch stays exactly as it was, and any state the natural transcriber keeps between sentences lives for one transcribeText call over one piece. That scope matters for the pipeline. Each piece gets a fresh NaturalSentences bound to that piece's own sink, either the slot's lines or the draft. So nothing is shared between threads, and a worker's lines never point at the draft. The cost is that any state carried from sentence to sentence starts over at each piece boundary. That is acceptable only if natural prosody treats each sentence independently, or at least restarts cleanly at a sentence start. Pieces are cut between sentences, so this holds as long as NaturalSentences doesn't depend on the previous sentence. I should confirm that in its implementation.

PiecePipeline keeps prosody_ as a const member, set in the constructor next to pieces_ and slots_. Workers only read it, so it needs no locking. The in-place path in handOn passes it as well.

Some edge cases. A text with no sentence mark still returns false from transcribeText in both modes, because markSeen does not depend on the branch. Console output from natural transcription goes to the same console as before, so the listing/silent choice still applies. If NaturalSentences writes lines in a final call or in its destructor, that output would land at the end of transcribeText. Probably it writes every line inside transcribe, and I should check.

A test should check that plain output is byte-for-byte the same as before this work, on both short and long inputs. It should also check that natural output for a long text split into pieces matches the single-pass output. I can get the single pass by calling processText on a text shorter than two pieces, or by comparing the pieces against transcribeText run directly. The no-mark result should stay the same in both modes.